The raised menu block that the side bar's menus (help, PC, and probably others) are built from lives in its own app-level helper. The other menu-building helpers live in the shared printdata::ui menu code. The printer settings menu now needs the same raised blocks too. Keep one raised-block helper next to AddMenuBlock and AddMenuButton, so every menu frame builds its blocks the same way and no frame depends on an app-only header for it.

Right now TFrameMenuHilfe includes app/RaisedMenuBlock.h and calls app::AddRaisedMenuBlock for PanelMain1 (top 0, height 176) and PanelMain2 (top 176, height 65). Everything else it uses for its menu already comes from printdata::ui: it pulls in AddMenuButton with a using-declaration. A raised block is just AddMenuBlock plus Raised/None bevels, so I'm defining AddRaisedMenuBlock in printdata::ui right beside AddMenuBlock and declaring it in that header with a short comment. The printer settings frame needs raised blocks as well and probably can't reach an app-only header, which is why I'm moving the helper down a layer rather than adding another include. Keeping the app one alongside would mean two copies that can drift.

In this file I drop the include and call printdata::ui::AddRaisedMenuBlock with the same names, tops and heights. TFrameMenuPC needs the same edit. Any other users of app::AddRaisedMenuBlock still need a look before the old header goes. The existing layout tests, which check for controls outside their parents and clipped captions, should show the help and PC menus unchanged.